A sender's share of the history bound is keyed on the address a text came from. A signed text's sender should be its signing key, whatever address it came from. Otherwise one signer can take several shares by changing address. Also, pinned senders are never actually kept last.

Today SenderOf returns the record's senderAddress, and RECORD_SENDER is coalesce(sender_address, ''). SenderIsPinned always returns false, so NextCutLocked never marks a sender pinned. Records now carry sender_key and sender_trust, so the sender should be the key in hex when one exists and fall back to the address otherwise. The SQL expression and the in-memory function have to agree exactly, including case. SQLite's hex() writes uppercase, so SenderOf encodes each byte as uppercase hex digits. Pinning can't be judged from a name string alone, so I replace SenderIsPinned with an aggregate over the group, max(sender_trust = 1), and read it as a third column in NextCutLocked.

records_by_sender is built on RECORD_SENDER, and that migration currently runs before sender_key exists. The key columns' migration therefore has to move ahead of the index migration.

The old test that an address is never pinned goes away. The new test should pin down several things: a key encodes as exact uppercase hex, including a leading 0x01 byte and high bytes like 0xFF, with no sign-extension mistakes. The same key from an IPv4 address and from a scoped IPv6 address gives the same sender. An unsigned record falls back to its address.